The main menu's "what to print" command (code 41) is greyed out for most declarations and is only offered when the first argument is 0, 1 or 2. Printing the declaration should be available whatever is open, the same as the other print commands.

Right now main_command_enabled has a case just for code 41. It returns true only when arg is 0, 1 or 2 and ignores arg2. For any other arg the print entry is disabled. The neighbouring print codes, 42 and 43 (print selection), and 45 and 46 (printer choice), fall through to the long shared case group further down, which I take to be the always-enabled branch. So codes 41 and 44 are the only ones in the print family that depend on arg. That condition looks left over rather than intended, and it blocks printing for the other declarations.

The fix I want is to delete the special case and add 41 to that shared fall-through group. Nothing else in the switch changes; case 44 still rejects arg 5. While I'm in that group I'll move the "print selection" comment onto 41 so it labels the start of the print codes. A test should check that main_command_enabled(41, arg, 0) is true for arg values outside 0–2, such as 3 and 5, and that case 44 with arg 5 still returns false.